Today `cont check` says too little about what it found. When it repairs a container that was not closed cleanly, it prints only a bare "repaired:" line. When a container's directory or entry data is damaged, it prints only the error code or a "FAILED" result. It does not say where the damage is, what recovery rebuilt, or how much of each entry can still be read. I want the check report to say all of this, so that a user deciding whether to trust or salvage a container can see what is wrong and what is still there. The report should do this even when opening the container fails.

Right now the tool's check command opens the container, reads every entry, and reports `clean:`, `read:` and `result:`. On a repaired copy it emits a `repaired:` label with nothing specific after it. On a damaged directory (the DamagedDirectory test writes 9 into the first record's type byte) the check fails with E_FAIL and the output never says that offset 16 held a record of type 9 rather than an index record. The container layer already knows these facts while it recovers or rejects a file. The tool has no way to ask for them, especially once Open has failed.

So I'm giving the entry wrapper an `Inspect(Inspection*)` that forwards to `holder_.Inspect`. It returns false when there is nothing to ask, and it also works after an Open that failed on damage. Check calls it in every case and prints the findings. I prefer this to parsing error text or re-reading the file in the tool, because the container's recovery code is the one place that knows which offset and record type it stopped at. The holder's `Inspect` and the `Inspection` type probably still need to be written or extended. That part deserves a careful look.

The report gets three kinds of line. The first is a `repaired:` sentence: the container was not closed cleanly, the sizes and seek tables of N entries were rebuilt, and the result was written back and marked clean. The second is a `damage:` line giving the offset, the record kind ("in a record of type 9" or "in a data record") and a description. The third is a per-entry line, "  name: X of Y bytes readable". Edge cases: damage at end-of-file, where the offset equals the file size and the data of entry 1 runs past it. A partially readable entry ('b', 8900 of 9000) must be reported next to a fully readable one ('a', 5000 of 5000). A failed Open must still print the damage line before the error.

The tests pin the exact wording. That covers the repaired sentence with 2 entries, "; written back and marked clean", and "  first: 100000 of 100000 bytes readable". It covers the directory damage text at offset 16 and the end-of-file data damage, whose offset comes from `fs::file_size`. The existing `read:` and `result:    FAILED` checks and the error-path assertions stay as they are.